The MQO loader keeps a face's vertex indices and texture coordinates only when the face is a triangle or a quadrilateral. A face with any other corner count gets no corners read, so larger polygons in a model's face chunk never reach the built mesh. Faces with more corners should be read and built, within the loader's limits, and the result for triangles and quads should not change, including how partly malformed lines are read. Face lines are the bulk of a large model, so reading them should also stay cheap.

Right now parseFaceLine reads the leading corner count with sscanf and then branches on exactly 3 or 4. For each of those it runs a sscanf with a fixed "V(%d %d %d)" or "V(%d %d %d %d)" format into face.vertexIndex, and a matching "UV(%f ...)" format into face.cornerUV. Both are fixed arrays inside MqoFaceEntry. Any other count falls through with nothing read, and the mesh side treats such a face as having no corners to check. The limit comes from the storage, so widening the formats is not enough: the corners have to live somewhere that can grow.

I'll give each parsed object a flat store of corners, each holding a vertex index and a UV pair. Each face records where its corners start (firstCorner) and how many were read (cornersRead). That number is the written count when that count is one the builder accepts, and zero otherwise. Before the face chunk is read, the object clears the store and reserves faces.size() times the largest built corner count, so filling it never reallocates. A span over a face's own corners is taken after its resize. The mesh builder then walks a face's corners through one accessor and cuts every face into a fan from corner 0 in a single function. A quad still comes out as (0, 1, 2) and (0, 2, 3), so existing output for quads is kept.

I won't build a format string per corner count. Vertex indices I'll read one after another with strtol. That matches what %d does: it skips white space, takes a sign and digits, and stops without touching the value when no digit follows. It also avoids sscanf's set-up cost on every call. The long is narrowed to int the way glibc's scanf narrows it. For UVs I'll keep sscanf, because matching strtof exactly against %f for every corner is more risk than I need. I'll read them four corners per call, with a %n to advance. A triangle or quad is still one call, and the results of a call are kept only up to the last value it converted.

The old single sscanf stopped at the first value that failed to convert and left later entries alone. The new readers keep that behaviour. readVertexIndices returns at the first missing digit. readUVGroup copies only the values it read and reports a short read, so readCornerUVs stops at the next group. A blank in a format matches any white space or none, and %d and %f skip leading white space anyway, so splitting the format loses nothing. M( keeps its rule: material 0 when the tag is present but no number converts, and -1 when the tag is absent. A corner count the builder does not accept reserves no corners at all.

Other code has to move with this. mqoParseFaceChunk takes the corner store. MqoFaceEntry drops its fixed arrays. faceIsUsable and cornersAreUsable take the object so they can reach its corners. The mesh test fixture builds faces into the store, setting cornersRead from the corners it is given. The batch and object containers are probably now vectors as well, and the fuzz checker and tests need a look for that.

Tests should pin down several things. A pentagon or larger polygon should become the expected fan of triangles. Triangles and quads should give the same vertices and UVs as before. A UV list cut short should keep the corners read before the cut and leave the rest at zero. A vertex list with a non-numeric entry should stop there. A count that is not built should read no corners. M( with no number should give material 0.